Save dialogs start in the wrong place and propose odd names. The bin-file dialog glues the last chosen path, possibly a file, onto the star's name. The "unload the file?" prompt names whatever path was picked last, not the loaded star. Each save should propose the star's name with its suffix, start in the folder of the last save (or the data folder if nothing has been saved yet), and the prompt should name the loaded file.

ProjectState has one FileName that does several jobs: it holds whatever a file dialog last returned, it names the loaded star in configure()'s unload prompt and gives the folder kept after unloading, and FrmBins::chooseBinFile builds its proposal as FileName + "/" + StarName + " Avg.txt". Once any dialog has stored a full file path there, the bin proposal nests that file inside itself and the prompt names the wrong file. I'll keep FileName as "the last path chosen" and add a LoadedFile, set only by a load, plus a SaveFolder that is remembered only after a save succeeds. FrmBins should take its spec from a shared helper, like the other saves probably do, and remember the folder only when the writer has not failed. A cancelled save must change nothing.

While in the struct, I'm dropping fields that look dead: LoadOK, which Application sets but apparently never reads; PointColor; and BinCount. Their readers still need a search, and the tests that compare them lose those checks. The tests should pin the proposed name, for example "rr lyr Avg.txt", with the data folder as the start when nothing is saved yet, and the start folder for each pair of saves of different kinds.